Only the Qt launcher warns when a settings file is over the size cap, and that only because it does the check itself before loading. Any other caller of LoadSettingsFrom reads a truncated file without a word. Loading from any path should report the oversized file once and name it, so whoever made the file learns why keys past the cap are ignored.

Today QtMainPlatform::LoadSettings resolves the path through LocateSettings and checks IsProfileFileOverCap itself. It then calls ReportProblem with the path and the cap in MiB, and only after that calls LoadSettingsFrom. The warning belongs to that one caller. LoadSettings(settings, programFolder) and any direct caller of LoadSettingsFrom get the truncated read silently. I'll move the check and the message into LoadSettingsFrom, ahead of the key reads, with the same text. The Qt platform can then just call kovessa::LoadSettings with the program folder. It no longer needs the profile_file and settings_place includes, though I should confirm nothing else in that file uses them.

Keeping the check in the caller would mean every new entry point has to remember it. Putting it in LoadSettingsFrom covers them all, and no call path then runs it twice. A missing file is not over the cap, so it says nothing. I'll document the stderr line in the header comment. A test should load from an oversized file and from a small one, then expect exactly one line on stderr that names the big file.